Showing the values of a large spreadsheet is slow because every cell's value is formatted from scratch. For each value the formatter re-resolves the conditional-map targets through the lookup, works out the locale, rescans the style's parts to decide whether it is a date, boolean, text or number format, and may rebuild a reordered date style. Cells sharing one data style come in long runs, so this work repeats needlessly. I want a style's value-independent work done once and then reused for many values. The shown text must stay exactly what renderValue gives today, currency cells included.

Right now renderValue does everything on every call. It first runs otherCurrencyText, which walks the parts looking for a written currency symbol. Then section() tests each map's comparison and calls the lookup for any map whose condition holds. Next it recomputes localeOf, checks every part against locale.known when names are needed, and runs any_of scans for date/time parts, boolean parts and the percent sign. For a date style in automatic order it builds a fresh reordered copy through orderedForUsa. For a currency style with default decimals it copies each Number part to set two decimals. Finally numberText returns a new string for each number part. None of this depends on the value except the comparisons and the digits.

My plan is to split the work into a prepare step and a render step, not to cache inside renderValue. A free function has no good place to keep a cache keyed on a style's identity, and the caller already knows which cell style a run of values belongs to. So I'll make a prepared object built from a DataStyle and RenderContext. It resolves each map's target once and stores it as a section next to the main style's own section. For each section it records the shape (unknown, date/time, boolean, text, number), the possibly reordered or decimal-completed style, the text locale, the percent flag and the composed flag. It also keeps the one currency part that a cell's currency is compared against. renderValue then just builds one and renders. That keeps a single code path, so the two cannot drift apart.

Equivalence needs care in a few places. A map whose target the lookup cannot find is skipped. That matches the old loop, which moved on to the next map when the target was null. Map order is kept, so the first condition that holds still wins. The negativeOnly rule (limit 0 with Less or LessEqual) and the fallback "magnitude only when the main style has maps" carry over unchanged. Take a code-like symbol such as CHF: the old function returned nothing at the first qualifying symbol. I'll stop the scan there without recording a part, which gives the same result. The unknown-locale check uses the main style's locale, as before, and the text shape still uses the section's own locale. Only Number parts get the default two decimals, which matches the old code: scientific and fraction parts always got the unmodified part.

Sections own an optional copy of their style when they reorder or complete it, and their style pointer may point into that copy. A by-value vector of sections would leave dangling pointers whenever the vector grows. So I'll hold each section behind a unique_ptr and define the destructor and moves in this file, which also keeps Section out of the header. The prepared object points into the source styles and their map targets, so those must outlive it. The cell-style cache on the DataStyles side has to drop its entries whenever a style or the locale changes.

Alongside this, the number-text code gains an append variant that writes into the caller's string and returns whether the part was zero, so the number loop stops allocating a string per Number part. The currency-mismatch text is also built by appending into a reserved string. The DataStyles side probably also needs transparent hashing, so looking up a cell style by string_view costs no allocation per value.

Tests should check that render on a prepared style matches renderValue in these cases: conditional maps including a missing target, negative values in magnitude-only sections, the currency-mismatch text, a CHF-style code symbol, a USA-ordered date, currency default decimals, percent, and a style that needs names in an unknown locale. They should also check that a moved prepared style still renders correctly.